The list of event types counted as operator input is duplicated, once in the desktop server wait's input-dropping filter and once in the progress window code. When one copy changes and the other does not, the two waits block different input. Both should share one definition so they stay in step.

Today the InputDropped filter in the desktop server wait has its own switch over key, mouse, wheel, context-menu, touch, tablet, input-method and drop events. It swallows all of them and also swallows a Close event when it is spontaneous. The progress window code keeps a private isInput function in its anonymous namespace with the same sixteen cases. The two copies match now, but nothing keeps them matching. I will move the list into a single OperatorInput::isInput in a platform header and call it from both places. I am not keeping one copy and pointing the other file at it, because that would couple a platform helper to a screen. Each caller keeps its own extra rule.

The edge case is Close. In the wait filter it must still be blocked only when spontaneous, so it stays outside the shared list. The progress window probably handles Close separately too, before it calls isInput, and its result should be unchanged. A test should check that every listed input type is dropped, that a spontaneous Close is dropped, and that a programmatic Close and a paint event pass through. The new header and its source file also need adding to the build.